The recording test double of the windowing layer cannot act out a window being destroyed by another program, for example a window manager or an outside tool killing an error box's top-level window. A real display server does this without the program asking: the window and all its children die at once, and the program only learns of it later from a queued notice. We need to reproduce that in tests, and the double must also answer the interface's new question of whether a handle still names a live window. Then we can check that a box closed this way still ends its loop and gives input back to the windows it disabled.

Today `DestroyWindow` logs the call and bails out on a dead handle. It then marks the window dead and does its bookkeeping, such as clearing any selection it owned. Last, it recurses into each live child through `DestroyWindow` itself. So every child also gets its own logged "DestroyWindow(...)" entry. That is correct when our own code destroys a window, but wrong for an outside destruction, where the program makes no calls and the log must not claim it did.

I'll move the marking and bookkeeping into a private `Kill` that neither logs nor recurses. `DestroyWindow` keeps its log line and its recursion, but now it checks liveness first, then kills, then walks the children. The external path first gathers the whole subtree breadth-first into a list while every window in it is still alive, since the child test relies on `Alive` and `Parent`. Only then does it kill each one. Finally it posts a single Destroyed message for the top window, the way a display server reports it. If the handle is already dead, it does nothing and posts nothing, so a stale handle cannot produce a second notice.

`IsWindow` becomes an override. It logs and reports whether the handle is still live, so the framework can check a window before touching it after an outside destruction. The header needs the new declarations. Tests should pin down several things: a box destroyed this way ends its modal loop after one idle, the disabled form is enabled and active again, and the box's window is not left over. The log should hold no `DestroyWindow` entries for the children, and `IsWindow` should report false for them afterwards.